Each platform backend (web, SDL, null) keeps its own copy of the same window bookkeeping: registering window classes, finding a class by name, queuing and taking messages, posting WM_QUIT, the WM_DESTROY sequence, default handling of WM_CLOSE and WM_SETCURSOR, and screen-size metrics. The copies already differ in small ways, for example in whether a missing window procedure is checked before a call. I want one shared behaviour for all backends, so that a fix or rule change happens once and the backends cannot drift. What programs see through the platform window API should stay the same.

In the web backend, WindowsState holds a vector of ClassRecord (name, procedure, icon, cursor), the live windows, and a deque of Message. RegisterWindowClassRecord rejects a null or empty class name, a null procedure, and a name that FindClass already knows. Otherwise it returns 0xC000 plus the class count as the atom. Queue ignores a null window. PostQuitPlatformMessage pushes WM_QUIT with no window and the exit code in wParam. PeekPlatformMessage takes the first message that matches the filter, but only when the filter is null or names a live window. DestroyPlatformWindow refuses a window that is already being destroyed. It sets the destroying flag, calls the procedure with WM_DESTROY if there is one, drops every queued message for that window, and then erases the record. DefaultWindowProcedure destroys the window on WM_CLOSE. On WM_SETCURSOR it applies the class cursor and returns 1 when one exists. GetSystemMetric maps SM_CXSCREEN and SM_CXFULLSCREEN to the page width and the two CY metrics to the height.

The SDL and null backends repeat almost all of this. They have already drifted. The null backend's class record has no icon or cursor, and it calls the WM_DESTROY procedure without a null check. That is why I want the class list and the message queue in one shared table that each backend holds in its state, with free functions for registering and finding classes, queuing, taking messages, queuing WM_QUIT and dropping a window's messages. The destroy sequence, the procedure call, the default answers and the screen metrics also become shared helpers.

I am not moving window records into the shared code. Each backend's PlatformWindow carries its own fields, such as a parent, a windowed flag, or SDL handles. Only the lookup over a vector of owned pointers is generic. The null backend stores its windows by value, so it keeps its own FindWindow. The destroy helper takes the destroying flag by reference, because it has to check the flag and set it before the procedure runs. That keeps reentrant destroys refusing as they do now.

The WM_CLOSE path must stay equivalent. The default-answer helper still has to end up calling DestroyPlatformWindow and SetPlatformCursor. It only gets the window, the message, the class cursor and an out answer, which leaves 0 unless the helper fills it. The SDL backend's QueueSetCursor scans the queue directly, and its release path clears it, so the table's queue has to stay reachable as a member. The class record type now lives in the shared header, which means CreatePlatformWindow reads it through FindWindowClass.

Ordering in DestroyPlatformWindow matters. Messages the window posts to itself during WM_DESTROY must still be dropped. That works only if the drop runs after the procedure returns. The same holds for the filter rule in PeekPlatformMessage: a filter naming a dead window must match nothing, even though the shared take function on its own would happily search by handle. So the FindWindow guard stays in the backend. I also need to check that IdlePoll still runs only when nothing was taken.

Tests against the null backend should pin down the following. Registration rejects an empty name, a null procedure and a duplicate, and returns a non-zero atom. A second destroy during WM_DESTROY returns false. Posts made inside WM_DESTROY are gone afterwards. WM_QUIT comes back only with a null filter and carries the exit code. A filter on a destroyed window finds nothing. WM_SETCURSOR yields 1 only for a class with a cursor. The screen metrics return width, height or 0 as they do now.